The command-line update plan prints message-box text badly. When the plan asks a question, only the first line of the question's message is indented under the question line, so multi-line messages fall back to the margin and read as part of the plan itself. When a step would fail, its message is crammed onto the same line as the "would fail" note. When a plan that is neither a question nor refused ends with a message, that message is not printed at all. The text output should show each message once, with every line indented under a clear heading, so the plan is readable.

In PrintText a question plan prints IDS_CLI_PLAN_QUESTION, then a newline and two spaces, then LoadResString(plan.nMessageId), then a newline. Any newline inside that resource string starts a line at the margin, so only the first line is indented. For a failing step the step's detail adds six spaces, IDS_CLI_PLAN_WOULD_FAIL and LoadResString(step.nFailure) run together on one line, with the same problem for multi-line text. After the other and total times the plan goes straight to the link line, so a non-question, non-refused plan with a nonzero nMessageId never shows that message.

I want a small helper that splits a string on '\n' and prefixes each non-empty line with two spaces, ending every line with a newline and leaving blank lines bare so no trailing spaces appear. The question branch uses it in place of the hand-built "\n  ". For the ending message I add a heading string, IDS_CLI_PLAN_RESULT, printed after the totals when the plan is not a question, not refused, and nMessageId is nonzero, followed by the indented message. The failing-step line then keeps only the "would fail" note. That message probably overlaps with what the run ends on, but I should check whether step.nFailure and nMessageId always agree before relying on the new block to cover it. Indenting just the first line is not enough, because the messages are multi-line by design.

Edge cases come from the loop running while nStart <= text.size(). Text ending in '\n' gets one extra empty line, and empty text gives a single newline. I need to check whether any message resources end in a newline and decide if that blank line is acceptable. The helper uses std::min and std::u16string_view, so the includes need a look.

Other files change too. IDS_CLI_PLAN_RESULT needs a resource string and an ID. IDS_CLI_PLAN_WOULD_FAIL probably needs rewording if it ends in a colon or space meant to be followed by the message. PrintJson is not touched, so JSON output should stay the same. Tests should pin down three things: a multi-line question message with every line indented and blank lines left empty, a failing plan with the bare note plus the result block, and a refused plan with no result block.